Sizing values for the touch UI, such as row, button, field and window dimensions, are mixed into the styling header together with colours. Some widgets hard-code their own sizes, and the keyboard dialogs use a separate size constant. I want all touch dimensions kept in one place for sizing, apart from colour and styling, so layouts stay consistent and are easier to tune.

Right now RecipeGridView pulls both its colours and its row height from touch_style. It sets ROW_HEIGHT as the vertical header's default section size and as the horizontal header's minimum height, and it takes GRID_BACKGROUND and GRID_TEXT_BACKGROUND from the same namespace. The plan is to move the dimensional constants into a touch_metrics namespace in a new TouchMetrics.h. This view then uses touch_metrics::ROW_HEIGHT in both places. It still includes TouchStyle.h because it keeps using the colour constants. I'm not aliasing the old names, because a clean move makes any missed reference fail at compile time.

Other code has to change with it. Buttons, combo boxes, fields, the jog and spin buttons, the logo size hint and the main dialog's resize and FitToScreen clamps all switch to touch_metrics. The keyboard dialogs move from TOUCH_KEY_SIZE to touch_metrics::KEY_SIZE. MakeDisplayField's hard-coded width of 100 becomes FIELD_WIDTH. The values themselves should stay the same, so a test should confirm that the grid's row height and header height don't change.